The MMX lane-pattern constants (the 33, 55 and 77 fill and scale patterns) are defined at global scope in a shared header. Every other kernel helper already lives in the engine's kernels namespace. These constants should live there too, so the header stops adding names to the global namespace and they cannot clash with other code. The MMX and non-temporal MMX kernels, and their fill functions, must keep producing the same data and building on both x86-64 and i386.

The shared header declares kMmxLanes33, kMmxLanes55 and kMmxLanes77 as global constexpr values. Code such as mmxNtFill and the MMXNT_KERNELS macro refer to them without qualification. In this file only Sweep and sweepOf are brought in through using-declarations, and the macro body sits inside kernels-related code that reads the constant into a local `constant` for the asm operand. Once I wrap the constants in engine::kernels, the bare names stop resolving wherever the enclosing scope does not already see that namespace. Since the kernel macros expand at the point of use, I qualify each reference as kernels::kMmxLanesNN rather than relying on where the macro happens to expand. I prefer that over adding more using-declarations, because it matches how fillMmxLanesNonTemporal is already called. The plain MMX file needs the same edits.

The values themselves do not change, so the asm and the emms sequence behave exactly as before. While touching the macro I also rewrap the VK_MEMORY_PASSES_LAST_APART call so it fits the line width. I still need to check whether any other file uses these names, for example tests or other kernel families, and qualify those uses too. A build on both x86-64 and i386 should confirm nothing still refers to the global names. The existing fill and scale checks should pin down that the patterns written to a and b and the scale result are unchanged.